The game can only be driven with the mouse. Someone on a keyboard or a gamepad has no way to move between buttons or boards, or to press them, on the menus, the pick-game screen, help, or any of the three game families. I want every screen and every board to be usable without a pointer. The arrows and Tab should move a visible focus, Enter or Space should press what it is on, and gamepad buttons should map to sensible keys. The outline should show only while keys are being used and should go away when the mouse moves.

Today the engine class keeps a dirty list, a clip list, the controls and the back buffer. Its only keyboard handling for controls is Tab going to moveFocusOn, which hands the keyboard on between controls such as edit fields. Nothing lets a user pick a button without the mouse, nothing draws where keyboard attention is, and gamepad input has no meaning at all. Screens get onKeyDown, but each would have to invent its own navigation, and most simply don't.

I want the mechanism in the engine base so every screen gets it for free. A screen offers a list of focus targets, each a rectangle plus an opaque id, and by default these are its visible, enabled controls. The base moves among them with the arrows, Tab and Shift+Tab, and presses the focused one the way a click at its centre would. The targets, the preferred focus, the pad mapping and the press are virtual, so screens can take over where the default doesn't fit. The game window offers only the board's cursor while a game is played, because the game moves that cursor itself. It also refuses pressFocus there, and on the Gyrex board it maps pad B to Backspace. The pick-game screen names a preferred focus, the selected radio, so the outline starts there rather than on the first target in reading order. I store the focus as an id rather than an index, because targets come and go as a screen rebuilds, and landFocus can drop back to the preferred or the first target when the id vanishes.

Shift+Tab and the base Tab handling collide. The existing moveFocusOn path has to keep working wherever a control takes typing. So onKeyDown skips navigation entirely when typingControl is true, and only otherwise lets the arrows, Tab, Enter and Space be taken. The keys-in-use flag is one flag for the whole window, not one per screen, so that opening a child screen doesn't hide the outline. The first navigation key only reveals the focus where it stands, and a pointer move hides it. open resets focusId_, because a reopened screen must not point at a stale control.

The outline is a clip owned by the engine. It goes on the clip list, so removeAllClips, removeClip and removeExpiredClips must all notice it. They clear focusOutline_ and delete it themselves when the caller asked not to delete, otherwise it leaks. updateFocusOutline runs from the tick and remakes the outline only when the target rectangle differs from outlineFor_. A screen that is otherwise at rest then doesn't keep redrawing.

For tests, focusOutline() is exposed. A test should check these points. The first arrow press shows the outline without moving it, and a second press moves it. Enter presses the focused control. A removeAllClips(false) neither leaks nor leaves a dangling pointer to the outline. The preferred focus wins when nothing is focused yet. With no targets, moveFocus returns false.